The animal inputs of the NRC-2001 evaluation window still use cryptic all-caps names: ACALF, AANIMAL and ADESC for the fields, and DESC_CALF, DESC_RHEIFER, DESC_LCATLE and DESC_DRYCATLE for the functions that build the description lines. They are hard to read, and abbreviations like LCATLE mean nothing to a new reader. Please give the struct fields and the four description functions descriptive camel-case names that say what they hold or produce. Update the header comment to match. Behaviour must not change: same positions, same lines, same rule for telling a calf from another animal.

Right now AnimalInputs carries three vectors named ACALF, AANIMAL and ADESC. The comments say the first holds 4 positions for a calf, the second 32 for any other animal, and the third at most 10 description lines. animalFromDialog fills the array for the chosen type and calls DESC_CALF, DESC_RHEIFER, DESC_LCATLE or DESC_DRYCATLE to build the lines. The header comment explains all of this using the same opaque names. Nothing is broken. The names just make the code hard to follow, so this is a pure rename.

I'll use calfValues, animalValues and animalDescriptionLines for the fields, and calfDescriptionLines, heiferDescriptionLines, lactatingCowDescriptionLines and dryCowDescriptionLines for the functions. The requirement builders and description methods of the NRC-2001 requirement module are being renamed the same way (for example REQ_LCATLE to lactatingCowRequirementRows), so the naming stays consistent across files. That module also has description functions with the same new names. They take Nrc2001Input and, for the cows and the heifer, Nrc2001Result, while these take a vector of AnimalValue. They resolve by overload as long as both declarations can be seen together. I still need to check that no call site becomes ambiguous, for example when both headers are included and a braced initializer is passed. I'll keep the parameter names and the position indices exactly as they are. The header comment gets the new names, but its rule stays the same: calfValues is used when the first description line contains "Calf/Veal", otherwise animalValues.

Every other user of the old field and function names has to change too. That includes inputsOf, describesCalf's callers, and the NASEM description header whose comment lists the same four names. I'll search the whole project for each old identifier so none are left behind. No new tests are needed. The existing tests should still pass once their references are renamed, and they should keep pinning down the line text for each type, the 4- and 32-position arrays, and that the array of the other type is kept.